The photo album folder in the app's home is trusted blindly today. If "Album" is a link to a folder elsewhere, the album lists that folder's pictures as its own, offers them in the picker, and saves new pictures into it. If a link stands at a picture's name, or at the place where a picture is first written, saving can write through it into a file outside the home. The album should behave like the app's other kept folders: never follow a link in or at it, set a bad folder aside, make a fresh one, and tell the resident once.

Today the album code treats the folder's path as trustworthy. `PhotoAlbum::folder()` is simply the home root joined with "Album". The save path calls `create_directories` on it, and that succeeds quietly when "Album" is a symlink to a directory. It then checks `exists` on each candidate name, which follows links, so a dangling link does not hold its number. It writes through an `ofstream` to a fixed `.IMG_xxxx.JPG.part` name and renames that into place. If someone has planted a link at that partial name, the `ofstream` writes straight through it to the target. `savedPhotos()` filters with `entry.is_regular_file`, which also follows links, so a link to any JPEG is listed as the album's. The picker probably reads the same list.

Documents and Preferences already go through a kept-folder mechanism, and the journey test for those folders uses the same wording about keeping a damaged folder aside and making it again. So I would rather not invent album-specific handling. `folder()` becomes `AppHome::keptFolder("Album")`, and a new `PhotoAlbum::takeDamaged()` forwards to `AppHome::takeDamagedFolder("Album")`. That way the album gets the same keep-aside naming ("Album.damaged-…"), the same recreate step and the same one-time notice. The alert text for "Album" belongs in the journey's folder table alongside the others. I still need to check that keptFolder really creates the directory, because the save routine now only verifies with `symlink_status` that the path is a real directory and no longer creates it.

Inside the album, I take a slot as used whenever `symlink_status` finds anything at the name, link or not. For the write itself, I reuse `UserDefaults::writeFileAtomically`, and I expect it to create a fresh private file and rename it into place rather than open an existing path. I should confirm that it never opens a predictable name that a link could hijack. Once that helper is in use, the `<fstream>` include is no longer needed. In the listing, only entries whose own `symlink_status` is regular count as pictures.

The test sets "Album" up as a link to an outside folder that holds an IMG_0001.JPG and a "target" file. It should pin down several things: the listing is empty; the album becomes a real directory; `takeDamaged` is true once and then false; exactly one kept-aside entry exists and it is still a symlink. It then plants a link at `.IMG_0001.JPG.part` and another at IMG_0003.JPG, and saves twice. The first completion should report no error. "target" should keep its contents, the saved names should be exactly IMG_0001 and IMG_0002, IMG_0001 should be a regular file, and the picker should offer only two photos.